The token reader's public entry point is still named `read_tokens`, in snake_case. Nearly everything around it uses PascalCase: `TTokenList`, `TTokenRules`, `Tokenize`, `Parse`. That makes the reader look foreign in its own namespace and leaves callers guessing which style a function uses. I want both overloads renamed to `ReadTokens`, the name callers will now write, with every caller and test following. Tokenizing must behave exactly as before. The naming cleanup is going through the rest of the code base at the same time, so this reader should not be left behind.

Today the header declares two overloads of `read_tokens`. One returns a fresh `TTokenList`. The other fills a caller-supplied list and reuses its storage, for readers called once per line. The implementation makes the first forward to the second, and the second starts by clearing `tokens`, resetting `truncated` and zeroing `end`. The helpers `is_digit` and `is_letter` in its anonymous namespace use the same lower-case style. This is purely a naming problem: nothing about the behaviour is wrong. The name just clashes with the convention the rest of the project follows and is moving towards.

I rename both overloads together. If only one moved, the forwarding call inside the value-returning overload would resolve to nothing, or would quietly split the pair across two names. I considered keeping a `read_tokens` alias that forwards to the new name for a transition period. I rejected it because every caller is inside the project and can be updated in the same step. An alias would double the surface and postpone the inconsistency rather than remove it. The private helpers become `IsDigit` and `IsLetter` as well, so the implementation file reads uniformly.

The callers to update are these:
- the mail `Tokenize` function
- `TViewTokens::Parse`, which uses the reusing overload with its member list
- `TStrParser::Tokenize`, which at the same time picks up the renamed `DecimalSeparator()`
- the fuzzer, which calls both overloads qualified with `tessaly::`
- this test file

The doc comment on `TStrParser::Tokenize` still mentions `read_tokens` by name and needs a look so it doesn't point at a function that no longer exists. I should also grep for any other caller outside these.

In the tests, only the call sites change. The expectations stay identical, because that is what proves the rename altered no behaviour. `ReadsTheTableOfCases`, `KeepsTheTokensItsRulesAllowAndSaysSo` and `StopsWhereItsSpanEnds` exercise the returning overload. `AReusedListStartsAfresh` exercises the out-parameter overload: after a truncated read, a second read must report `truncated` false and the new tokens only. That test pins down that the renamed reusing overload still resets the list. If the suite and the fuzzer build and pass unchanged, the rename is complete.